The declarations and calls around the ProgMan group and shortcut replacement passes in TForm1 are wrapped inconsistently. Some parameter lists break after every argument. The ReplaceProgManGroups call hangs its arguments under a dangling open parenthesis. This does not match how the surrounding code is laid out. It should be reflowed to the project's usual style, with no change in behaviour, so that later diffs stay readable.

ReplaceGroupsPass and ReplaceShortcutsPass currently put each parameter on its own line even where several would fit together. The ReplaceProgManGroups call inside ReplaceGroupsPass opens its parenthesis and then starts the arguments on a fresh, less-indented line, with the lambda squeezed in the middle. The ReplaceShortcuts call just below already uses the other layout: arguments aligned under the opening parenthesis and the lambda on its own continuation line. I want all three to follow that one pattern. Each signature packs as many parameters per line as fit and aligns continuations under the first parameter. The ReplaceProgManGroups call does the same, keeping the logging lambda as one unit and not splitting it.

This is whitespace only. Argument order, the lambda capturing this and forwarding to AddLogLine, the dereferenced DdeClientConv1, and the Control(IDC_lblRepItem) label all stay exactly as they are, and so does the comment about SendProgManCommands. A build that still compiles and an unchanged result from any existing replace-pass tests are the checks that matter. It is probably worth running the project's formatter over the file so other spots match too.